A Dynaset whose only record is deleted needs defined behaviour when the caller then moves back. It should end up before the first record, with both bof and eof true and absolute position -1. It must not be left pointing at a deleted or phantom row, because forms and loops that check bof or eof would otherwise misread the set as non-empty.

The existing test DeleteLeavesNoCurrentRecordUntilAMove covers a delete in a set of several records. After the delete there is no current record, and a movePrevious lands on the neighbour, cat004 in that case. It does not cover a set that the delete leaves empty. There a move back has no neighbour to land on. The recordset probably has to treat the position as before the first record and also report eof, since nothing remains. Whether the recordset code already clamps this correctly, or could end up at an index of -1 with a stale row or trip over the empty list, still needs a look.

I'll extend the same test rather than write a new one. I'll open a Dynaset on reparti filtered to ID = 'cat001', delete that record and call movePrevious. I'll then check that bof and eof are both true and that absolutePosition is -1. That pins down the empty-after-delete edge explicitly. The earlier assertions stay untouched.